Replacing or clearing a node's physics body is not reliable when contact handlers react to it. Taking a body out of its world ends its contacts, and those handlers may set physics bodies again, on this node or another. Today this can leave node and body links wrong, release the wrong body, or add a body that has been moved elsewhere. The final state should match what was asked last, with no stale links or double releases.

At present setPhysicsBody retains the new body and strips it from its previous owner. It then calls removeFromWorld on the old body while that body still points at this node, unlinks and releases it, and finally links the new body and adds it to the world. Both the owner's removal and removeFromWorld can end contacts and run handlers that call setPhysicsBody again. After such a call returns, _physicsBody, the body's node and world membership may no longer be what this call assumed. The old body also looks as if it still belongs to the node while its separations are reported.

My plan is to keep the incoming body alive with a Retained guard across the owner's removal. If a handler has already given the body to a node by the time that removal returns, I stop, and log when that node is not this one. Next I link the node and the new body, and unlink the old body before it leaves its world, so handlers see the links as asked. I add the new body only if it is still _physicsBody and the node is running. This depends on the world checking again, when it applies a queued add, whether the body is still carried there. Tests should cover a handler that replaces the body during the old body's removal, and one that hands the body to another node during the owner's removal. Both should check the final links, that each body is released exactly once, and which world each body ends up in.